The remux command can only pick tracks and set layout options. If I want the new file to have a different track name, a different language code, a different default track, a different timecode scale or a shifted start for a track, I have to remux first and then edit the result in a separate step. Remux should accept these changes directly: --name N=VALUE, --lang N=CODE, --default N, --timescale N=VALUE and --start N=VALUE, each repeatable. The written file should carry them, and the source file must stay untouched. A malformed argument should be reported as a usage error that names it.

RunRemux parses its arguments with a fixed set of flags and value options: -o, --tracks, --packing and --clusters. It chooses tracks, sets the output path and calls SaveCommand. The track-level edits already exist on the edit side as staging functions that change the model, such as StageName, StageLanguage, StageTimecodeScale and StageDefault, plus OpenTrackPanel with ShiftTrackStart. So the work is mostly wiring. The in-place quick edits, such as QuickSetLanguage, patch the source file, and remux must not touch its input. That is why I stage into the model and let the save write the result, not patch in place.

Arguments::Value returns only the last occurrence, and these options must repeat, so Arguments needs an accessor that returns every value in order. ExtractLanguage also needs a look. Today it takes every --lang as the interface language and fails unless rus or eng follows, so "remux --lang 2=eng" would be rejected before RunRemux runs. It has to keep --lang before the command name as the interface switch. After the command name it should leave alone anything that is not rus or eng, and for edit it should leave every --lang alone. I also add the new names to the value-option list in RunRemux.

Each N=VALUE argument splits at the first '='. A missing '=' or an empty number is rejected. An empty name value goes through, but an empty language does not. The timescale must pass ParseDecimal, and the start value must pass IsDigits, so a negative shift is refused. --default takes just a track number. The first argument that fails goes back unchanged to UsageError. I run prepare2export before staging so the model is ready for export when the edits land, and I return kExitFailed if it fails. Whether SaveCommand also prepares it still needs checking, so that the preparation does not run twice or undo a staged edit.

Tests should cover these cases. A --name value appears in the output and not in the source. Several --name options all apply. "2eng" and "=eng" give usage errors that quote that exact argument. A leading "--lang rus" still sets the interface. "remux --lang 1=eng" reaches the command, while "edit --lang" is left entirely to edit.